The update folder in the runtime directory can be found opened up to other users. Today it is only closed again, and whatever someone left in it stays: a link where the downloaded archive will be written, or a ready-made "Installation" folder. That folder should end up closed and empty. Also, Ctrl+U treats the wizard's closing step as the sign that an installation is ready. The wizard now closes on its last step whether preparing succeeded or failed, so a failed run should just return to the game.

Right now the test for UpdateSystem::privateTempFolder() opens the folder to 0755, calls the function again and checks that it returns the same path and that the mode is back to 0700. privateFolder() is changing so that an opened folder is first closed with chmod, then emptied with removeRecursively, then checked once more with repair turned off. The test should plant real leftovers in the opened folder before the second call: a symlink at first + "Brackwen.zip" pointing to temp.filePath("ziel"), and an "Installation" directory. Afterwards I check the 0700 mode and an empty entry list. The link target probably does not exist, which makes it a dangling link, so the listing needs QDir::System or the link would slip past the check. The step after that, where a link stands in place of the folder and is not followed, stays as it is.

For ctrlU, the fake showWizard currently sets CurrentStep to 5 when prepared and to 3 otherwise. That stands for an outcome the wizard no longer has: it closes on step 5 both when preparing works and when it fails. The component therefore has to decide from whether the installation was really prepared, not from the step number. In the fake I always set step 5 and pass the outcome through w.InstallPrepared, and I rename the first row so it describes a failed step 5.

Expectations: the failed row must emit no quitRequested, the prepared row must ask to quit and save, and OnlyUpdate must ask to quit without saving. TLxUpdateFile's close handling probably still checks CurrentStep, so it still needs a look.